The program links Qt Multimedia directly into the music player and Qt's OpenGL libraries into the model viewer. It cannot start on a machine where those libraries are missing. Music and model viewing should load their backends only when first needed. When a backend is absent, the viewer should show a readable problem message instead of failing to start, the same way it already handles a missing audio device or missing OpenGL.

Today CMusicPlayer includes QAudioSink, QAudioDevice, QMediaDevices and QAudioFormat, and holds a std::unique_ptr<QAudioSink>. The constructor asks QMediaDevices for the default output and checks the 44.1 kHz 16-bit stereo format. Because of these includes, the program needs Qt Multimedia just to start. I want the sink behind a small interface of its own in audio_output.h. It is reached through a module pointer that LoadAudioOutput returns, or returns null with a problem text when the module cannot be loaded. The header then only needs forward declarations of AudioOutput and AudioOutputModule, plus m_output kept alongside m_sink. The model viewer gets the same split: an abstract CModelView made by CreateModelView.

The device check becomes a three-way result: Missing, FormatRefused or Ready. The "no audio device" text is now needed in two places, so it goes into NoDeviceText. The s_pretendNoDevice path must return before the module is loaded. The destructor relies on resetting the sink to stop it and end callbacks, so the wrapper has to promise that. Tests should pin the problem text for pretend-no-device and for a missing module. They should also check that Play, Pause and Position still work through the wrapper.